The AMQP client's failure type is called plain `Error` inside the `amqp` namespace. That is ambiguous next to `CommonError` and other error types in the rabbitmq code. Rename it to `AmqpError` everywhere it is used, including the tests, with no change in behaviour.

Today `amqp::Error` carries a message plus the broker's reply code, class id and method id. It appears throughout the code: in `Result<T>`, in the handshake's `failed` and `cannot_connect`, in `broker_closed`, `not_connected` and `channel_not_open`, and in the rabbitmq helpers such as `broker_failure` and `bind_failed`. In code that also deals with `CommonError`, a type named just `Error` reads poorly and invites clashes. Renaming the struct to `AmqpError` makes its origin plain at every use. I'll keep the fields and methods (`text()`, `is_precondition_failed()`) untouched and add a short comment on what the type represents.

Because nothing about behaviour changes, this test file needs only its signatures updated. `expect_kept` takes the renamed type, and so does the return type of `BrokerCloseTest::refused_connect`. The existing assertions on text, reply code and class id stay as they are and still check the same things. I still need a search across the whole project for any other `Error` usages so the build compiles cleanly.